When another program holds the project file locked, the website documentation builds its end text inline, and so does the Word-style documentation with its own wording. Shared run code that meets a busy file cannot ask either documenter for its wording. Each documenter should give its own busy text from one place, as it already does for its failure text.

Right now DocumentSite in the website namespace writes its busy message inline: "The documentation was stopped: " plus db::BusyWords(cn.Path()), then the sentence saying no row was found damaged and asking the user to close the other program and create the documentation again. The other documenter writes its own variant inline in its Failed case. The base run class already asks each view for RunFailedText. A busy ending needs the same hook, RunBusyText, so each view can pass the reason ("why") and get its own documenter's wording. So I am adding website::BusyText(why) next to FailedText and declaring it in the header, and the worddoc side gets its own version.

The reason text goes in as a parameter instead of being looked up inside. The caller may hold BusyWords for a path, or the failure's own words that already carry them, and the header comment says the same. DocumentSite has to log exactly the text it returns, so it should pass BusyWords(cn.Path()) and log the result under kFileInUse as before. A test should check that the website busy text is unchanged, word for word and including the trailing instruction, and that it ends up both logged and returned.